The settings-file tests make their scratch folder with mkdtemp under a hard-coded /tmp path and delete it by hand in TearDown. This ties them to POSIX and repeats setup code found across many fixtures. The tests should get a throwaway folder the same portable way as the rest of the suite, and it should still be cleaned up after each test.

Today the SettingsFiles fixture fills a "/tmp/kavrel-settings-XXXXXX" template and runs mkdtemp on it, asserting a non-null result. It keeps the path in dir_, makes a pars subfolder, points DataRoot at the folder, and calls fs::remove_all in TearDown. The other fixtures (display, window, translator, the paint benchmark) repeat the same mkdtemp pattern, the monitor link fixture names its folder by process id, and some also swap the working directory or set KAVREL_DATA_ROOT. So I am moving all of them onto the shared platform::test::TempFolder helper.

This fixture never changes the cwd or the environment, so it does not need the heap-held pointer that other fixtures reset in TearDown. I hold a TempFolder{"kavrel-settings"} as a plain member, which makes the folder when the fixture is built and removes it when the fixture is destroyed. That replaces the manual remove_all. SetUp asserts folder_.Ok() and takes Path() for dir_. The member is declared before dir_, but nothing depends on that order. TearDown keeps only the message-box hook reset. The existing tests should still pass, with GlobalParamsPath resolving inside the new folder.